When a package is merged into a host catalogue file, the file is written back in the writer's own layout. Some values cannot survive that: "1840.5678" comes back with three decimals, "1e3" and "12abc" are read as 1 and 12, "3000000000" does not fit 32 bits, and "no way" is not a yes/no. Such a host should be left exactly as it is. Files whose values come back unchanged, such as "0x00ABCDEF", "1840.5, -2" or "Y,n", must still merge.

Today the merge already refuses a host that the reader would not take whole. Examples are a broken header, a NUL inside a text, or an over-long line. In those cases the host comes back byte for byte. The check only asks whether each line parses, though, not whether its value would be written back the same. A host holding "Power = 1840.5678" therefore merges, and the number is silently rounded to three decimals. "Mass = 1e3" is worse, because the reader stops at "1".

I will check every value in the catalogue code before merging, with its comment already cut off. Quoted texts and values of no numeric or yes/no form are written as they are, so they pass. This covers "Tilt = +5" and "Note = abc def". Hex values must stay within 32 bits. Each decimal element must be all number. A float must print back equal at three decimals after going through a float. An integer must fit in 32 bits. Yes/no lists accept single Y/y/N/n letters only. A "#" value needs an odd length and hex digits. I considered loosening the writer so it keeps the raw text, but then every other value type would need the same care, so refusing the host is the narrower fix.

The test should list each lossy line and expect the merge to return the host unchanged. The lossy lines are the long float, 1e3, 3000000000, 12abc, the empty element in "1,,2", "no way" and "#abc". The commented host should also carry values that do read back, with a trailing comment after a comma list. It must still merge with no failures reported.